The game-binary tests run the real executable in a scratch directory that holds only a handwritten settings.ini. There is no game data, no animation file and none of the shipped settings, so the tests do not exercise the game as it is shipped. On a machine without a sound card the game can also block on a message. The tests should start from the shipped game directory, still be able to change its settings, and never hang on missing audio.

Right now GameProcess forks, sets DISPLAY if one is given, changes into the working directory and execs NB_GAME_DIR/nimbara. The tests fill that directory with a few lines of [General] settings and nothing else. The binary therefore starts with no data folder and no anim.txt, and without the rest of the shipped settings, such as its [Levels] section. I want a helper next to PrivateDisplay and HaveDisplay that fills a directory from NB_GAME_DIR. It copies settings.ini rather than linking it, because tests edit it: one test overwrites a few [General] keys, and another strips the [General] section. Linking that file would let a test rewrite the shipped original. The data folder and anim.txt are only read, so symlinks are enough and avoid copying assets. create_symlink throws if the link already exists, which is fine because each test uses a fresh ScratchDir.

The tests run in environments without audio hardware, where the game probably shows a blocking message and the window test stalls. So the child sets SDL_AUDIODRIVER to dummy with overwrite 0, which keeps any value the caller has already set. The test without [General] should check that the game writes fullscreen and SoundVolume back at exit but does not write WIDTH.